Extraction writes each entry by opening the target name and truncating whatever is already there. When that name is an existing file, a hard link, or a symbolic link, the data goes into the file it refers to, which may lie outside the extraction folder. A damaged entry also leaves nothing good behind: the old file has already been truncated, and the cleanup then deletes it. Each entry should appear at its target only once it is complete and its CRC and size are correct. Whatever was at that name should be replaced, not written through, and a failed entry should leave nothing behind.

Right now `ExtrairArquivos` builds `destino` and runs the shortcut check. After that it opens a `QFile` on `destino` with WriteOnly | Truncate and streams the inflated data into it. Then it flushes, closes, and checks CRC and size. On a write error or a bad CRC it calls `QFile::remove(destino)`. The open follows whatever the name already points to. A hard link shares its inode, so the data lands in the other file. A symbolic link that appears after the shortcut check, or one the check does not cover, is followed too. A plain existing file is truncated before we know the entry is good, and on failure the remove takes the user's file away entirely. When `CriarAquivoTMP` is set, `GerarNomeTemporario` leaves an empty file under the chosen name. A failed entry currently leaves that empty file behind as well.

The cause is that we write in place under a name we do not own. The fix is to write each entry to a new file in the same folder, created exclusively, and move it over the target only after the checks pass. Renaming replaces the directory entry, so a link at the target is swapped out and its referent stays untouched. Since the new file is created beside the target, the rename stays within one filesystem.

`QSaveFile` is already included and looks like the obvious tool. As far as I recall, though, it resolves a symbolic link at the target and saves to the link's referent, which is the exact behaviour I need to avoid. `QFile::rename` refuses to overwrite an existing destination, so I use `std::rename`, which replaces atomically on POSIX. That needs `<cstdio>`, and errors come from `strerror(errno)`. I'll put this in a small RAII class in the anonymous namespace. It picks a hidden random name with `QRandomGenerator`, opens it with WriteOnly | NewOnly, and retries up to 100 times. It stops early if the folder itself is gone. It has a confirm step that flushes, closes, checks the error state and renames, and a discard step that closes and removes the partial file. The destructor discards, so every `break` path cleans up.

In the loop, every failure path has to discard the partial file and also remove the placeholder, if this entry made one. That covers failing to open, a write error, a failed confirm, and a bad CRC or size. I'll track the placeholder in a local `reservado` that is set only when the temporary-name branch produced one. I'll read `errorString()` before discarding, because closing the file may reset it. The flush now happens inside the confirm step, so a late flush failure reports the file's error. A rename failure reports the errno text. Confirmation has to come before `OnFileInfo` and before the name is appended to `FilesExtractOrigem`. Otherwise a file that never reached its target would be reported as extracted.

The header comment on `ExtrairArquivos` needs rewording. It should say that outputs are written beside the target and renamed into place, that an existing file or link at the target is replaced rather than written through, and that a damaged entry leaves nothing behind. Whether other callers rely on in-place writing, for example on preserved permissions or inode identity, still needs a look. A freshly created file gets default permissions, not the old file's.

The hostile-archive tests should include a case where the target is a symbolic link pointing outside the folder. After extraction the outside file must be byte-for-byte unchanged, and the target name must be a regular file, or absent if the run stops. The test table gets a row for this, an `EloParaFora` surrounding. I'd also check that a CRC-damaged entry leaves no `.part` file and no placeholder in the folder. An existing regular file at the target should survive a damaged entry unchanged, and a hard-linked target should have its partner left alone.